There is currently no way to ask the zizavizerovo command-line tool which version it is. Users should be able to run `zizavizerovo version` or `zizavizerovo --version` and get the version printed. This helps with bug reports and with checking what is installed. The version should come from the project's build definition, not a hand-kept string.

Right now `main` looks at `argv[1]`. It handles `--help`, `-h` and `help` by printing `kUsage` and returning 0. Anything else is passed into the `zz::cli::Invocation` command dispatch. So `--version` probably lands in the unknown-command path. I want the version to come from CMake's `project()` declaration, so I'll have the build define `ZZ_VERSION` as a string literal. Then `main` can join it with string-literal concatenation into a single `fputs`, with no formatting at runtime. If the macro is missing, I'd rather get an `#error` at compile time than ship a placeholder. That means the CMake target has to gain a compile definition, which needs a look in the build files.

The check belongs next to the help check, before the command dispatch. That way neither `version` nor `--version` gets parsed as a real command. The usage text should also list `version` so people can find it. A test should run both spellings and check that each exits 0 and prints "zizavizerovo " followed by the project version and a newline on stdout.